Generating a large album can take a long time, and once it starts the user cannot stop it. The user has to wait for every page or kill the program, and killing it can leave half-written files in the web folder. Generate should show progress and offer a Cancel. When Cancel is pressed, the page in hand should be finished and writing should stop there. The folder should keep only whole pages, and one message should say how many of the pages were written.

WritePageSet currently calls its per-row callback with the row and whether that row succeeded. The callback returns nothing, so nothing can stop the loop partway. The Generate command therefore always runs to the end. I want the callback to return a bool meaning "keep going". The window system gets a way to start a progress display with the total page count, and each step reports how many pages are done and whether the user has cancelled. Checking after each finished page, and not in the middle of one, means every file already written is whole. Nothing half-made or after the stopping point is left. Once cancelled, the dialog should stay cancelled, so later steps keep returning false.

The fake window system needs a matching progress object. It should record the totals and steps and cancel at a chosen step. The existing page-set tests must return true from their callback. The new Generate test should cancel at the first page, a middle page and the last page of five. For each it should check four things: the steps run 1 through N, the folder holds exactly the N images and N pages, the last image written is complete, and a single exclamation box says "Generating stopped: N of 5 pages were written." It should also check that each run started progress with 5 and that nothing was opened afterwards. Cancelling on the last page still reports a stop, which is worth pinning down.